Two spots in the integer-parsing source break the project's formatting conventions. The hex-prefix check in TextToInteger is one overlong line, and IsIntegerText is squeezed onto a single line. Reformat both so the file passes the formatter and reads consistently, with parsing behaviour left exactly as it is.

TextToInteger checks for a leading `$`, `x` or `X`. Failing that, it looks for a `0x`/`0X` prefix, guarded by `i + 1 < text.size()`. That second condition sits on one long line, likely past the column limit the formatter enforces. IsIntegerText is a one-liner that just returns `TextToInteger(text).has_value()`, and the rest of the file probably puts function bodies on their own lines. So nothing is wrong in behaviour, only in layout.

I'll wrap the `else if` after the `text[i] == '0' &&` term and align the parenthesised `x`/`X` test under the open paren. I'll expand IsIntegerText into a normal braced body. I won't reorder or simplify any conditions, since that could alter the bounds check. Because the logic is untouched, existing tests should pass unchanged. A quick check that `0x`, `$`, `x` prefixes and plain decimals still parse is enough.